The canvas visits every marker each frame to decide which ones to draw, and documents can hold thousands. Drawing should only touch the marks that can actually show in view, including labels that start left of the view and run into it. To skip the others safely, the drawing code needs a per-byte upper bound on text width from the text measurer.

Today TextMeasurer only offers measure and width_at_most, and both need the text itself. The ImGui measurer already caches the font's widest advance and multiplies it by the byte count inside width_at_most. An index that prunes whole subtrees of marks by their largest label byte count cannot pass a string, though. It has only a count. So I'm adding a virtual widest_byte(size, face) to the interface. The default is infinity, which means "unknown": with it every label may reach, so nothing gets wrongly skipped. The ImGui measurer returns its cached widest_ and builds width_at_most on top of it. The fixed test measurer returns size/2.

The contract needs care. n bytes never measure more than n times this width, and width_at_most may exceed it by at most one point. That matches the +1.0f the ImGui version adds. The canvas caller should carry that point in its slack. A test should check that the fixed measurer's override agrees with its measure. It should also check that a measurer without an override still draws every mark.